Importing a large light field is slow before any decoding starts. The importer zero-fills a fresh vector of samples that can run to a gigabyte, and with ordinary pages much of that time goes to page faults. The renderer already keeps its samples in huge pages. The importer should be able to put its samples there too, so that mirelo-pack and the import benchmark run faster. Callers should still be able to reach the samples and their count and pass them to WriteLightField. Out-of-memory and failed imports should behave as they do now.

Right now ImportLightField sizes result.samples with assign to bytes/3 black pixels. That both allocates and touches every page up front. ViewAssembler holds a reference to that vector and copies each unsheared view's pixels in at begin() plus Offset(index). On failure the lambda clears the vector and calls shrink_to_fit. The whole buffer comes from the default allocator, so it can't be backed by huge pages, and the zero-fill faults in plain pages one at a time.

I'll get the memory from AllocateSamples, which goes through whatever sample memory the program has installed. mirelo-pack and the benchmark will install the huge-page allocator from HugePages. The result then becomes an owning handle plus a separate sampleCount, and ViewAssembler takes a raw Rgb8 pointer and copies to m_samples + Offset(index). I could keep the vector and give it a custom allocator instead, but that would change the vector's type for every user. It would also still value-initialise the pixels, and the pointer approach avoids both.

Some edge cases need care. AllocateSamples must still throw std::bad_alloc on failure so that the existing "not enough memory" message stays. The fail path has to reset the handle and zero the count. Since the memory is no longer zeroed by construction, I need to check whether the assembler writes every sample, or whether a cropped or sheared layout can leave holes that used to read as black. I'm not sure yet whether AllocateSamples zeroes memory, so that needs a look. WriteLightField callers move from data()/size() to get()/sampleCount. A test should confirm that an import gives the same bytes with the default and the huge-page memory, and that a failed import leaves the handle null and the count at zero.